When tesk runs other programs' steps one after another in its own process, the first step's final commit makes every later interrupt wait until the process exits. A Ctrl-C between steps should end the whole run at once rather than letting the remaining steps go on.

HoldInterruptsUntilExit() calls platform::Hold() and sets until_exit in the state, so every interrupt after it waits until the process ends. That fits a standalone program, whose last commit really is its last act. In tesk, BuildPatch runs MakePuretexts, CheckCounts and RunChain in-process, and each step's last commit calls this too. After the first step, the rest of the run would ignore interrupts. I want a scoped marker, StepsOfALongerRun, backed by a plain counter. While any marker lives, HoldInterruptsUntilExit() returns at once. Nesting just works.

I'd rather not make every step take a "final or not" parameter. That would touch every program, and the program-level commit code should stay unaware of tesk. BuildPatch holds the marker in a std::optional and resets it before WritePatch, so tesk's own final write still holds interrupts until exit. An InterruptsHeld scope inside a step should probably still work as before, but that needs a look. Tests should check that an interrupt between steps ends the run, and that after the reset one arriving during WritePatch still waits.